Simulated devices deliver reports across their connection at once, so there is no way to model a link's timing, such as latency or pacing between reports. Tests of timing-sensitive behaviour cannot be written against the simulator. Each simulated device instance should carry its own link timing, which decides when reports cross.

SimDeviceInstance holds the vendor and product ids, a mutex and condition variable, a `gone` flag and the list of open SimConnection pointers. The mutex guards `gone` and the connections' input queues, and `changed` wakes readers when a reply arrives or the instance goes. Nothing on the instance decides when a report crosses. I add a LinkSchedule member, from the `sim/LinkSchedule.h` header, per instance rather than per connection. The link belongs to the device, and every connection of the instance should see the same timing. It falls under the existing mutex, and I update the comment to say so. A separate lock would be easy to take in the wrong order against the queue lock that readers already wait on.

The code that enqueues replies and the readers waiting on `changed` probably need to consult `link` under the same lock. They still need a look. A test should pin down that reports are held until the schedule says they cross, and that once the instance goes it still wakes waiters.